The command-line tool can report sun and satellite positions, but it cannot say when the sun lines up behind a satellite and blinds a dish. Users want an `outage` command that takes a location (latitude/longitude or a saved place), a satellite slot or `all`, and optionally a year, dish size, frequency, time zone and output format, so they can plan around these outages.

Right now RunCli dispatches on the command name to RunSun, RunSat, RunLocator and, when settings support is built in, RunPlaces. There is no outage command, and kUsage does not mention one. I add a usage entry for `outage` describing `--lat/--lon` or `--place`, `--slot TEXT|all`, `--year`, `--dish`, `--freq`, `--gmt` or `--msk`, and `--format text|csv|json`. I also route `cmd == "outage"` to a RunOutage handler. Unlike `places`, this dispatch sits outside the KELMAR_HAVE_SETTINGS guard, so the command exists in every build. How `--place` behaves in a build without settings still needs a look.

The outage computation probably lives in its own source file, and it needs the same option parsing the other commands use. So instead of copying Required and FieldsFromOptions, I close the anonymous namespace right after kUsage and reopen it before NewState. That leaves those two helpers with external linkage, and a declaration has to go into a shared header. Tests should check that `outage` is dispatched rather than reported as unknown, that the help text lists it, and that a missing `--slot` fails through Required.